The project-row table source and its neighbours (the project file writer and reader, and the golden-file test) do not match the project's formatter. `switch` statements indent their `case` labels one level deeper than the formatter wants. Long designated-initializer returns and single-line `if`/`else` chains are wrapped by hand and inconsistently. Running the formatter over these files produces a large diff, which buries real changes in review and makes later edits noisy. The files should match the formatter's output exactly, with no change in behaviour.

Today the row helpers in this file, `Integral`, `Real`, `Text`, `File` and `SkinValues`, return designated-initializer lists broken at arbitrary points, with one or two fields on a second line. The `ProjectOptions` constructor's switch over `row.option` indents its `case` labels inside the switch body. The same hand style appears in `ProjectFileWriter::Row` and `ProjectFileWriter::Option`, in `ReadOption`, `SkipStored` and `ReadProjectStream` on the reader side, and in the test's `GoldenRows`, `Walk` and `DistinctValues`. None of it is wrong, but none of it is what the formatter produces.

I'll run the formatter over every affected file rather than fix spacing by hand. Hand edits would drift again, and the point is that a formatter pass afterwards is a no-op. The formatter puts `case` labels level with `switch`. It packs a brace list onto one continuation line when the list fits there, and otherwise puts one designator per line. That is apparently why `Integral` and `SkinValues` end up on a single wrapped line while `Real`, `Text` and `File` get one field per line. It splits `if`/`else if` chains so each body sits on its own line. It also joins the short `for` in `ReadSkinBitmaps` onto one line and re-aligns the `kNotOptions` set. I won't argue with any of those choices. Consistency is what matters.

The edge cases are all about not changing meaning. Designated initializers must keep their declaration order, and reflowing only moves whitespace, so `.name`, `.kind`, `.option`, `.integer` and the rest stay in the same sequence. Stacked `case` labels such as Integer, Flag and Colour must stay adjacent so they still share one body, and every `break` must stay attached to its case. In `SkipStored` and `Walk`, splitting the one-line `if`/`else` bodies must not detach an `else` from its `if`. No braces are added or removed, so the dangling-else structure is unchanged.

Nothing else in the project should need to change for this, since no identifiers, signatures or values move. Other files may need the same formatter pass, but that is worth a look separately. For testing, the existing round-trip and golden-file tests should pass as they did before, with no edits to expectations. The real check is that running the formatter in check mode over these files reports no differences.